The fault tests that check a failed index rebuild are hard to diagnose and tedious to keep consistent. Each case spells out the same four checks by hand: the exact output, exit status 1, the old index kept unchanged, and no stray temporary index left in the directory. When the long output with its progress text differs, the failure message is useless: either nothing is printed, or only a hand-cut tail of 100 bytes. I want these checks written once, with the same meaning in every case, and failures that show where the output first goes wrong.

Today every case in IndexCannotBeCreated and WritingTheIndexFails ends with the same four checks. The output is compared with EXPECT_EQ, or with EXPECT_TRUE over ==. The status must be 1. The index must read back as old_index, checked with EXPECT_TRUE(==), so a mismatch prints nothing. The directory listing must equal at.listing with "dictorn.ndx", plus "filler" in the disk-full case. The first WritingTheIndexFails case streams a substring of the last 100 bytes of run.output as its failure message. That shows the tail, but not where the output first differs from what is expected.

The cause is that a rebuild's output carries progress text, "\rline 1\rline 2..." for every pass. EXPECT_EQ on such strings prints the whole thing on failure, and EXPECT_TRUE(==) prints nothing. The test library gains test::same_bytes for exactly this. It returns an AssertionResult that reports the first differing byte, both sizes, and a window of bytes around the difference. Other tests move to it as well. I'll use it for the output comparison here.

I'll write one local helper, expect_old_index_kept, next to place_stale. It takes the Install, the RunResult, the expected output, old_index, and a Names list of extra files defaulting to empty. It checks same_bytes on the output, status 1, and the index bytes against old_index. Then it appends "dictorn.ndx" to the extra names and compares the directory listing with at.listing of them. For the index I'll use EXPECT_EQ rather than keep EXPECT_TRUE(==). The stale index from place_stale is probably small enough to print, and printing it beats a bare "false". A shared helper is better than patching each call site's message, because the meaning of "the old index was kept" must not drift between cases. I take Names by value because I append to it.

Edge cases. In the read-only bind mount case, the index and listing checks currently run after mounts.undo. With the helper they run while the directory is still mounted read-only. Reading a file and listing a directory work on a read-only mount, and the mount covers the same directory, so the result should not change. check_recovers still comes after undo. In the disk-full case the extra names become {"filler"} and "dictorn.ndx" is appended after it, which reverses the old order. I still need to look at whether at.listing sorts its input or depends on the order. If it depends on order, the helper has to sort or insert in the right place. The open-files case passes no extras, so the expected listing stays the index plus whatever at.listing includes.

Nothing outside this file needs to change for the helper itself, beyond same_bytes being declared in the test header, which pulls in gtest. The expected-output builders, cannot_create_output and rebuild_output plus "\nerror writing " and the index path, stay as they are. The helper only receives their result.

What the tests pin down is unchanged, and that is deliberate. A failed rebuild prints exactly the expected bytes, exits with 1, leaves the old index byte for byte, and leaves no temporary file beside it. Only the reporting improves. I'll check that each case still expresses the same expectations, including the extra "filler" entry, and that every caller passes old_index for the same cases as before.